On the speaker analysis page, scrolling the array properties panel with the mouse wheel can silently change settings. When the pointer passes over a combo box such as the beam shape, the wheel turn gives that box the focus and switches its choice, for example to a different beam shape, and the panel does not scroll. A user who only meant to scroll ends up with a changed design without noticing. The wheel should scroll the panel unless the user has deliberately gone into the box by clicking or tabbing. A box that has the focus should still respond to the wheel.

The property combo boxes on the panel are QComboBox subclasses, and ComboBoxPropertyImpl leaves the widget's default focus policy in place. For a combo box that default includes wheel focus. When a wheel event arrives over the box, Qt gives it the focus and QComboBox::wheelEvent steps the current item. The event is accepted, so the enclosing scroll area "scrollAreaSpeakerProperties" never sees it. That explains both symptoms: the beam shape changes and the panel stays put.

The fix has two parts in ComboBoxPropertyImpl. First, I set the focus policy to Qt::StrongFocus in the constructor, before m_focusPolicy records it, so clicks and tabs still focus the box but a wheel turn no longer does. That alone is not enough, because QComboBox handles wheel events without checking focus. So I also override wheelEvent: if the box lacks focus, I ignore the event so Qt passes it to the parent chain and the scroll area scrolls; otherwise I defer to the base class. The other option would be an event filter on the scroll area, but it would have to recognise every kind of child widget. Keeping the behaviour in the property class covers every combo box on every panel that uses it. The stored m_focusPolicy is probably restored elsewhere after the box is disabled, so it has to be captured after the new policy is set, or it would bring wheel focus back.

The test has to reproduce how a real wheel event travels. An event sent with QApplication::sendEvent is non-spontaneous. Qt then skips both the wheel-focus handling and the passing of ignored wheel events up to the parents. So in the test I build a QWheelEvent, mark it spontaneous through the test library's QSpontaneKeyEvent helper, and deliver it with notify on the application. That is how QTest delivers its own key events.

The test selects an array and finds "Beam_Manual1" and the scroll area's vertical bar. It asserts the panel is tall enough to scroll and starts at the top. After one downward notch over the unfocused box, it checks that the text is unchanged, the box has no focus, and the bar moved. It then activates the window and focuses the box with a mouse reason. Another downward notch must change the text to "Flat Floor" and leave the bar where it was. That pins the focused case as well, so the fix cannot simply disable the wheel on the box.